On a nearly full disk, saving settings may replace the good settings file with a cut-off copy while the save still reports success. A failed save should leave the old file exactly as it was, and the caller's success check after the save should report the failure. Losing a user's settings silently is worse than a visible error.

Today the ini writeFile makes the folder, opens a QSaveFile, and accepts any write result that is not negative before committing. A short write on a full disk therefore probably counts as success, and commit can rename a truncated temporary file over the good one. Nearby code repeats the same pattern in different forms. DesktopExport's writeAtomically ignores the write result entirely. savePictureFile compares the byte count itself. So rather than patch the check in Settings alone, I want one shared writeFileAtomically, with a MissingFolder::Make option for callers that create folders. Settings, Images and DesktopExport all switch to it, so the full-write check lives in one place.

The test needs to cause a real short write without filling a disk. It saves a small value first and records the file's bytes. Then, under runWithFileSizeLimit with 8192, it saves a 30000-character value. It should pin down two things: lastWriteSucceeded returns false, and the file on disk is byte-for-byte unchanged. Registry and mimeapps.list get matching tests.